The host-message handler uses names such as HBXPLUGINMSG_0x8F11 and kAnswer0x8F24. They read like hex literals, not names, and they hide the fact that nobody knows what these messages mean. I want names that plainly say each message is not understood yet, still keyed by its number. Every message must answer the host exactly as it does today.

In OnHostMessage, 0x8F11, 0x8F19 and 0x8F1B fall through to return 0. 0x8F24 returns kAnswer0x8F24. 0x8F2A returns 1 when wParam is non-zero and 0 otherwise. The embedded "0x" makes these identifiers look like numeric values in searches and reviews. It also suggests the raw number is the whole story, when the real issue is that their purpose is unclear. I could give them descriptive names, but I don't know what they do, so that would mislead. A name that says "unknown" plus the hex digits is honest and easy to find later. The answer constant gets a matching name tied to 8F24. The definitions, probably in a shared header, have to be renamed in the same step, along with any other users. A test should pin each message's current return value.

In the load path, I'm also replacing a discarded narrow_cast that only acted as a size guard through its exception. The new guard is an explicit check: if text.size() exceeds INT32_MAX, the load returns 0, the same as it does for empty text.